The SQLite hub store makes each request pay for SQLite copying its write-ahead log back into the database file. It also reads stored fingerprints one local id at a time when a batch arrives. Requests should not wait on that log copy, and a batch's fingerprints should be fetched together. Both matter because the hub answers many sites, and batch acceptance and delivery should stay quick under load.

Right now the SQLite store leaves SQLite's automatic checkpointing on, so whichever request's commit crosses the threshold does the copy of the log into the file while it holds the connection. I want checkpoints handled separately by a db::PuntosDeControl opened on the absolute path, with wal_autocheckpoint set to 0, but only if that object opened. If it fails, the automatic behaviour stays. Its messages go to stderr, because this runs before the hub has anything better to report to. Order matters on teardown. The member sits after dao_ so it is destroyed first, and the destructor resets it explicitly, so closing the connection does the final checkpoint.

The base class now gives a default huellasRecibidas built from one huellaRecibida per id. I override it here to read a batch's pairs in one query, which feeds the new escribirLote default. resumirPendientes goes away because getData now reads the rows once. guardar can take the rowid from the connection instead of running a query. Tests should check that a batch's fingerprints match the one-at-a-time results and that close leaves the database file consistent.